providers-query can only talk to MySQL and MariaDB servers today. It always opens the MySQL provider, even when the chosen profile names PostgreSQL, so a PostgreSQL profile cannot be used at all. It should also be able to run SQL against a PostgreSQL server. The user should be able to pick the provider with a `--provider` option, or have it taken from the profile. A command-line connection to PostgreSQL should use that server's usual port. Errors from PostgreSQL should be reported by their SQLSTATE, as that server names them, not by a bare number. Builds without PostgreSQL support should fail clearly.

Right now main builds a TorvanixProvidersSupportsMySQLProvider unconditionally, casts it to the IProvider interface, and opens it with the server made by make_profile. Errors from open and from each statement are printed the same way everywhere, as "ERROR %d: %s" with the numeric code. The server object can already report a provider name through torvanix_providers_contracts_server_get_provider, but nothing reads it. That is why a saved PostgreSQL profile still goes to the MySQL provider. The --port help text also gives only 3306 as the default.

I want one place that decides which provider to build, choose_provider. It looks at the --provider option first. Failing that, it uses the profile's provider name, but only when the server came from settings, because a command-line profile has no meaningful name of its own. If neither is set it falls back to MySQL. The name is compared case-insensitively. "postgresql" selects the PostgreSQL provider. An explicit --provider other than mysql, mariadb or postgresql is a usage error that exits with 2 and a "Try --help" hint. An unrecognised name coming from a profile still quietly falls back to MySQL, so only the user's own typo gets rejected. The function returns a plain GObject so that main can hold either provider in one g_autoptr and cast it to IProvider. That is simpler than a separate variable for each concrete type.

PostgreSQL support is optional, so it sits behind PROVIDERS_QUERY_POSTGRESQL, both for the header and for any call into it. Without that flag, asking for PostgreSQL gives a clear "built without PostgreSQL" error instead of a link failure. The build files probably need to define that macro and link the PostgreSQL library when it is available. That still needs checking.

Ports are the subtle part. make_profile probably fills in 3306 for a command-line profile when no port is given. For PostgreSQL I reset the port to 0 in that one case: no settings and no --port. My guess is that the provider then applies its own default, which the help text gives as 5432. That assumption should be checked against the PostgreSQL provider. A profile's stored port and an explicit --port are never touched.

Error output moves into print_error. It takes a flag saying whether the session is PostgreSQL, plus the code and message. With PostgreSQL it asks torvanix_providers_supports_postgre_sql_error_sqlstate for the five-character state and prints that. If that returns NULL, for example for a code the provider made up itself, it falls back to the number. The flag is stored in Session so that report_error can use it. The open failure in main uses it too. The JSON error object keeps the numeric code as before, so machine output stays stable.

Tests should check these cases. --provider postgresql on a MySQL-only build fails with exit code 2. An unknown --provider name fails the same way. A profile whose provider is PostgreSQL is routed there without any flag. A command-line PostgreSQL connection with no port reaches the provider's default, while an explicit --port is kept. A failing statement against PostgreSQL prints "ERROR" followed by the SQLSTATE rather than an integer. Plain MySQL use should behave exactly as it does today.